Test doubles and helpers are duplicated across the test suites. The update reload test declares its own message port, document port and details panel fakes. The UI tests declare their own recording documents class, recording messages class and temporary chart directory. The hold-up benchmark creates and removes its own scratch directory by hand. The scripted HTTP server lives in the update tests' namespace even though the UI benchmark uses it too. Each copy drifts on its own. I want one shared set of these doubles that every suite uses, so that a fix or addition lands once.

Right now the update reload test builds a ChartForm from three hand-written fakes: Messages records each ShowMessage into a vector, NoDocuments ignores OpenDocument, and Panel keeps text with Clear, Text and SetText. The UI test header has its own RecordingDocuments that records opened addresses. Another UI test file has a RecordingMessages that matches Messages. ChartDirectory is a small temporary-directory class. The benchmark calls mkdtemp and remove_all itself. The ScriptedServer header sits next to the update tests in namespace update_test, and the benchmark reaches across into it.

There is no bug behind this, only duplication. The cleanest fix is one recorder class, support::ChartPortRecorder, that implements MessagePort, DocumentPort and DetailsPanel together. It records shown messages and opened documents and holds panel text. Then ChartPorts{ports_, ports_, ports_} can take the same object three times. Three separate shared fakes would be the obvious alternative, but the reload test wants all three ports, and one object keeps call sites short. The ports stay separate interfaces, so production code still sees three roles. The scripted server and a support::TempDir move into a support directory with a neutral namespace. The UI header keeps its old names through aliases, ChartDirectory = support::TempDir and RecordingDocuments = support::ChartPortRecorder, so fixture members and test bodies keep compiling. The fixture now passes a name prefix, as in dir_{"vantrel-ui"}.

In the reload test, ports_.shown replaces messages_.shown everywhere. The shown.clear() after FormCreate stays, so messages from the first draw don't leak into the expectations. The old NoDocuments discarded opens and the recorder keeps them, which these tests never read, so that difference doesn't matter. The ChartDirectory alias only works if TempDir still offers Write and Path, and something that can be passed where WriteSampleChart and the DesktopDocumentPort test want a ChartDirectory. I need to check that its constructor works for the default-constructed uses as well as the named ones. In the benchmark, relying on TempDir's destructor replaces the manual cleanup. The early mkdtemp failure return of 2 goes away, so TempDir has to report a failure to create the directory clearly.

While moving the server I also tidy it. ListenOnLoopback and SendAll become internal helpers in the anonymous namespace. The per-connection fd and thread lists merge into a Connection record with a done flag. Finished threads are joined and pruned when new connections arrive, and shutdown skips connections already done. An Endless step kind joins the others. The include paths change to "support/...", and the build files need updating for the new location.

The existing tests are the check. FetchedChartIsShown should still see no messages, with the new keys and the Stealth policy shown. The newer-program case should record exactly one message, the need-newest text plus the host. The UI and document-port tests should behave as before through the aliases.